The per-pixel loop reaches the density tables through AuxData on every call to the cloudy-density routine, even though the tables stay fixed for the run. The cloudy densities should be computable from a run-wide, prepared view of those tables so that the hot pixel path does less work. Results must stay identical to today's.

Today vond_get_cloudy_pdf_from_lut_old takes only aux and the pixel. For each pixel it calls look_up_pdf on aux.PDF(PDF_Spec_Day + cls), and when there are textural channels it also looks up aux.PDF(PDF_Text_Day + cls). The loop in first_pass_pixel calls it once per pixel. The clear-textural routine is moving to a RunTables argument that prepare_run_tables(aux) builds once per run, and the cloudy routine should take the same argument so both reach the tables the same way.

I'll keep the one-argument form and add an overload that takes const HeskPDFLoaders::RunTables&. That is why the header now includes HeskPDFLoaders. Both forms will share one templated body that receives the look-up as a callable, so the floors, the visible factor and CldPDFSpec_LUT stay in one place. A test should check that the two overloads give bit-identical PDF_Spec(2), PDF_Text(2), CldPDFSpec_LUT and CldPDFSpec_Vis. It should cover day, twilight and night pixels, NSpec < 1, and pixels with and without textural channels.